The file list is lost every time the application closes. Users who queue many files have to add them all again on the next start. If a conversion run stops midway, nothing is offered on restart to pick it back up. The list should come back as it was left, and an interrupted run should be offered for resumption when the window opens.

Separately, the open-files dialog and folder adding should each treat folders the way they expect.

Right now MainWindow starts with an empty model every time, and nothing writes the list anywhere. AddPaths takes only a list of paths. It is used by the folder dialog, by drops and by the multi-file dialog, with no way to say how a folder among those paths is handled. I'm giving the window two paths from the per-user state folder, set before Start: one for the list and one for the run journal. Without them it behaves as today. In Start I append the loaded rows in one insert. Then a single-shot timer saves the list 500 ms after the last change. It hangs off the model's row, reset, layout and data signals, so bursts of edits collapse into one write. I prefer this to saving on each insert. SaveList is public so the caller can flush on exit, because a pending timer would otherwise drop the last change. The resume offer is queued with a zero timer so its question stands over a visible window. It only happens when conversion_ exists.

AddPaths gains a Folders argument. Drops and the folder dialog walk folders. The file dialog's paths go to the decoder like any other path, which refuses a folder. A test should pin down the round-trip of rows, that an empty path loads nothing, and that restored rows don't immediately need re-probing.